A run over a large Outlook folder holds every record in one growing contiguous array per store and per run, so memory use climbs and stays high. Peak memory for large folders should come down, with sync behaviour and the lists sent to the server unchanged.

Today CItemStore keeps its records in m_records, a std::vector<Record> in the folder's order, one slot per record. A record deleted through the store stays in its slot, marked in m_gone. Its RecordArray alias is also a plain vector. Growing one large contiguous block for a big folder probably costs a lot: each reallocation briefly holds the old and new blocks together, and the spare capacity stays allocated. Reserving up front would not fix this, because the count is not cheap to know before loading. So I point RecordArray and m_records at the project's record-array template. That keeps one type in one place, and slot indices, the m_gone parallel vector and the places mapping keep their meaning.

The same type has to flow everywhere the records travel. That means CKindRun::Array, MakeList and MakeDeleteList, and the no-rights policy test's queue. Otherwise conversions or copies appear and undo the gain. This file probably needs the records header included. Tests should pin down that slot order, gone marking and rollback behave as before, and that the generated lists are byte-for-byte the same.